On first run, the registration window that opens next to the splash can end up covering the splash on a screen too narrow for both side by side. The language list and its "OK" then disappear behind it. It can also hang off the bottom of the screen, because only the horizontal fit is handled. The registration window should always sit fully on screen without overlapping the splash: to its right when there is room, otherwise below it. The user needs to see both to finish setting up.

Today placeBesideSplash works only along x. It measures how far the window would stick out past the screen's right edge and slides the splash left by up to its distance from the screen's left edge. Then it places the window at the splash's top right plus the gap, clamped to the screen. When the screen is narrower than the splash, the gap and the window together, that clamp pulls the window back over the splash. Nothing checks height, so a tall window beside a low splash runs off the bottom. The startup test only asserted non-overlap when the screen was wide enough, which hid the narrow case.

I'll choose the layout first. If splash width + kGap + window width fits in the available width, the window goes to the right. Otherwise it goes below the splash. From that offset I compute how far the pair's far corner passes the area's bottom right, in both axes. I shift the splash back by that amount, bounded with qBound between zero and the splash's current distance from the area's left and top, so the splash never leaves the screen. Then I place the window from the splash's new top left plus the offset. Because the window keeps a fixed offset from the splash, the two never overlap. This replaces clamping the window on its own, which is exactly what caused the overlap.

One edge case is left: if the window alone is taller or wider than the space left even after the splash reaches the corner, it can still overflow. The test should assert unconditionally that both frames lie inside the available geometry and do not intersect, checked while the splash waits for "OK".